The code calls two different things a "bridge". In the PNG encoder, the member that reaches zlib through dynamic calls is named `bridge_`, and the file's header comment speaks of a "call bridge". The container also uses "bridge" for its imaging-library (GDI+) object. With one word for two unrelated mechanisms, readers confuse which one is meant. The naming should make clear that the PNG writer's zlib access is a dynamic-call mechanism, distinct from the imaging facade. Behaviour must not change.

In the PNG writer's zlib helper class, a `platform::cCDECL` member called `bridge_` makes every zlib call by name through `CallFunc`. These calls are `crc32`, `compress2` at level 9, and `compress`. The top-of-file comment describes zlib as "reached through the call bridge." The container's header uses the same word for its `cGDIPlus` object: `bridge_`, `Bridge()`, `ReleaseBridge()` and `DrawThroughBridge()`. That side is being renamed to "facade." If the encoder keeps "bridge," the word survives with a meaning unrelated to that object. So I'm renaming the encoder member to `calls_` and rewording the comment to "the dynamic calls." That name describes what the member does, making cdecl calls into a library by name, and avoids reusing "facade," which now belongs to the GDI+ object.

This is a pure rename. The library name, the level-9 switch, the empty-span shortcut in `crc` and the result checks all stay exactly as they are. Since `calls_` is private, the only uses to update are the three `CallFunc` sites and the declaration. I should still grep the project for any remaining "call bridge" wording or `bridge_` references tied to cCDECL elsewhere. No new test is needed beyond confirming that the build succeeds and that the existing PNG write tests still produce identical files.